The date/time picture formatter works, but it is hard to maintain. The scanner that splits a picture into tokens is one long switch, and the code that renders those tokens is another long switch inside the output loop. Several cases fall through with breaks into a shared literal path at the bottom. Adding or checking a token means reading both functions end to end. I'd like both parts reorganized so each token's scanning and each family's rendering can be read on its own. Every picture must keep producing exactly the output it does today.

Today `Scanner::next` handles each leading letter inline. Some letters build a token directly. Others, such as `t` without five in a row, `o` without four, `a` when it is not a designator or a run of three or more, and the default case, `break` out of the switch and fall to a literal tail. That tail starts at a saved `at` and copies bytes until the next one that `kTokenStart` marks. Escapes and quoted text also use `at`. `appendPicture` then runs one switch over every `Kind`, with date, time and Japanese tokens all mixed together.

The reason to change it is readability, not a bug. The control flow of the literal fallback is implicit: you only see it by noticing which cases `break` and which `return`. I want every case in `next` to return explicitly. Each multi-step letter (`d`, `m`, `y`, `a`, backslash, quote) gets its own member, and a named literal routine replaces the tail. A small helper covers the frequent "advance by a fixed length and return this kind" pattern. The literal routine can read `i_` itself rather than a saved `at`, because nothing on the fallback paths has moved `i_` yet. `run` and `startsWith` only look ahead, and `year` shows this, since it adds `n` to `i_` itself after calling `run`. I should confirm `startsWith` really does not advance before relying on it.

For rendering, I considered keeping one switch and just extracting long cases. But the kinds already come in families, so I'll split by family: date, time (including `General` and `Designator`), and the Japanese and era tokens. A small dispatcher handles `Text` and then compares the kind against `Kind::Hour` and `Kind::WeekdayJp` to pick the family. That depends on the enumerator order. So I'll add a comment above the enum saying the order matters and that the dispatcher relies on it. I'll also wrap the enum in clang-format off/on so the one-family-per-line layout survives formatting. Each family switch needs a `default: break;`, because it no longer lists every enumerator. That costs the compiler's exhaustiveness warning, which is why the ordering comment matters.

The edge cases have to come through unchanged. These include:
- `yyy` splitting into `yy` plus `y`;
- `m` turning into minutes only while `hourWaits_` is set, and `d` and `n` clearing that flag;
- a lone `a` or `aa` copied as literal text;
- a trailing backslash producing empty text;
- an unterminated quote running to the end of the picture;
- `General` printing only the time for the zero date, and the date alone when the time is midnight.

The designator still uses `t.text` or `t.pm`, so the time family takes the whole token rather than just its kind. The era tokens pick letter, kanji or name from the kind as before.

Beyond that, the loop in `appendPicture` shrinks to a single call per scanned token. I'll also wrap the over-long line in `appendNumber`. Nothing outside the formatter's internals should change, since the public `formatPicture` and `appendPicture` signatures stay the same.

Tests should pin behaviour rather than structure. The existing picture tests ought to pass untouched. I'd add cases for each literal fallback (`tttt`, `ooo`, `a`, `aa`), for `yyy`, for `h:m` versus `m` alone, and for a trailing backslash and an open quote. I'd also add cases at the family boundaries: `yyyy` next to `h`, and `AM/PM` next to `aaa`. If the enum is ever reordered, those boundary cases would catch the dispatcher going wrong.